When the time axis zooms in to sub-second steps, each label gains milliseconds after the seconds. That makes it wider than the label the chart uses to decide how many x ticks fit. The labels then crowd or overlap. The tick count should be sized from the labels as they are actually written at the current step, so dense zooms stay readable.

Right now TimeAxisTicker::createLabelVector builds its format inline. It starts from m_timeFormat and, when m_step is below 1.0, inserts the locale's decimal point and "zzz" after the "ss" field. The chart's fitTickCounts measures a label width in a different way. It formats a late time of day with the plain tickTimeFormat and a short date, takes the wider of the two, and never sees the milliseconds. So at sub-second steps the measured width is too small, and tickIntervalsFor allows too many intervals. I'll pull the format-building into a const public method, labelTimeFormat(locale), and have createLabelVector call it. That way the label writer and the width measurement share a single definition and can't drift apart. Duplicating the "ss" insertion in the chart code would be the obvious alternative, but it would split that rule across two places.

The free function tickTimeFormat is going away, so the constructor's default has to use longTimeFormat instead, and so does the chart's setTimeFormat call. Because the method reads m_step, it reflects the step last chosen. Right after a zoom that step may lag by one layout pass, so fitTickCounts probably needs to refit on the next pass. If a format has no "ss", it stays unchanged. A test should pin two things: the returned format at steps below and above one second, and that the measured width grows with milliseconds.